Searching text in a double-byte code page gives wrong hits today, e.g. Japanese (932), Traditional Chinese (950), Simplified Chinese (936) and Korean (949). The search treats each byte as a character. A trail byte that equals a word delimiter, the gap character "@", a backslash, or the "_" of a word tag can split a word, start a tag, or stop a match. Wildcards such as ? and % then take half a character. We want searching in these languages to work on whole characters, so that plain, wildcard and tag searches find exactly the words a user typed and nothing broken.

The search reader classifies bytes one at a time. It decides whether each byte is a delimiter, a word byte, a tag start or the word-tag separator, and the search context builds words and matches wildcards from those classes. That works for single-byte pages. In code pages such as 932, a character is a lead byte followed by a trail byte, and the trail byte can be almost anything in the ASCII range. ー is 81 5B, 表 is 95 5C, 院 is 89 40, ダ is 83 5F and ア is 83 41. So in the current code a trail byte can become "[", a backslash, the "@" gap, or the "_" that begins a word tag. Words then break in the middle, and ? or % can consume a single byte.

The fix belongs in the classifier. I am not going to teach each matching path about lead bytes separately. When the reader meets a lead byte, its trail byte should get the same class as the lead byte, so the trail never acts as a delimiter or tag start. In the stream I route lead bytes through the slow path by marking them special in the fast class table. I also record the position of the pending trail byte and reset it whenever the range changes. The stream caches code-page data, and the text language can change between searches. So SetRange has to notice that AnsiCodePage moved and rebuild its tables. Otherwise the lead table would be stale.

I also need a way to tell whether a position falls inside a character, so that a hit or a wildcard never starts on a trail byte. I look back a bounded distance and let the code page's character-start routine decide. That avoids scanning from the start of the file. Very long runs of lead-capable bytes are the awkward case. Beyond the look-behind limit I accept the assumption that the run begins on a boundary.

For the test, I drive the search across language IDs 0x411, 0x404, 0x804 and 0x412, rebuilding the char tables for each. I write the patterns and texts as UTF-16 and convert them through the active ANSI code page, so the test reads as characters while the bytes are real. The cases should pin down several things. Trail bytes equal to "[" (ー), backslash (表, 功, 乗) and "@" (院, 丂) must not break words. The Korean and Japanese pairs 81 41 and 81 61, and 83 41 and 83 61, check that a plain search for one character does not match the other. ? must take one whole character, and ?? two. % must take zero or one whole character. *嚴* must not match inside 字字, because 8E 9A 8E 9A contains 嚴's bytes 9A 8E across a character boundary. Tag mode with WordTag = 1 must treat ダ's trail 5F as part of the word and not as the tag separator.

The fixture's TearDown must restore the language to 0x409 before rebuilding the tables, or later tests would run with a double-byte page. A benchmark over a generated Japanese file in regex mode is also worth adding, to see the cost of the slow path. Its grep comparison will differ in count, since grep reads the bytes singly.

Edge cases I want to think about: a lead byte as the last byte of the range. I only record a trail position when one more byte is available. I also need to re-check the lookups that classify the byte just before a position, so they use the lead's class.